Colour matching a large JPEG through the control library takes too long in wall-clock time. Every row is decoded before the engine is asked anything, so decoding and enhancement never overlap, even on a machine with a spare core. When the engine does not need a sampling pass, I want top-down buffers enhanced while their rows are still being decoded. The output must be identical to decoding first, for every format, and decoding failures must still end the run cleanly. Bottom-up buffers, and runs where the engine samples, keep decoding first. The tests need to describe and enforce this order.

Today `readRows` decodes the whole picture into the caller's buffer, and only afterwards does the analysis step call `notifyMode`, set the mode and ask about sampling. The tests pin that sequence: create, begin, then the decoder's "end 3", then notify, setMode and startSampling. Enhancement is a separate pass over a fully decoded buffer. That is why decoding through the library is slower in wall time than a plain decode plus a little work. Much of the per-row enhancement could run while later rows are still being decoded.

My plan is to ask the engine first, before any row is decoded. If it answers that it wants to sample, the rows still have to be complete before sampleLine runs, so everything is decoded first. If it does not sample, sampling ends at once and decoding moves to a second thread. That thread publishes each finished row count, and the enhancement loop consumes rows as they arrive. I am not making every path stream. Sampling needs every row before enhancement begins. I keep bottom-up buffers on the old path to stay conservative: there the rows fill from the end of the buffer, and matching that against the engine's row order would need more care for little gain.

For the top-down sampled case in `AnalysisModesAndCallOrder`, the expected sequence changes. notify, setMode 1 and startSampling now come before "end 3", followed by the sampleLine calls. For bottom-up I only assert that "end 3" still comes before "notify". The case with notify=2 and sample=0 streams, so the decoder's "end 3" is no longer at a fixed place: the decoding thread can finish at any point after endSampling. The test checks that it comes after endSampling, removes it, and then compares the rest against a fixed list ending in startEnhance, endEnhance 3 and delete. It also checks each row's pixel, in order and exchanged to the requested format, so that concurrency cannot reorder or skip rows.

The conversion test should run both ways, with setLineRows=1 alone and with sample=0 added. The mix of engine rows and YCC-converted rows must come out the same whether the picture was decoded first or enhanced while decoding.

Failures need the most thought. A decoding error, extra rows beyond the declared height, and a failing decoder end (which maps to KVR_NO_MEMORY) must all still return their codes. They must still call delete and leave End returning KVR_OK. When the engine samples, decoding finishes or fails before enhancement, so startEnhance must never appear. Without sampling, enhancement has already started when the error arrives, so startEnhance must appear. I will run each failure case with and without sample=0 and assert exactly that. On the implementation side, the enhancement loop has to stop waiting and wind down when the decoding thread reports an error. The buffer bounds must still hold when extraRows is set.

Beyond this file, the streaming path needs a shared row counter between the threads, and `readRows` needs an optional feed to report to. The analysis step has to split so the mode is chosen before decoding. A separate test should compare enhancing while decoding against decoding first on large and small pictures, for display and print, with and without sampling. The benchmark should switch to wall time, since CPU time of the calling thread no longer reflects the cost.